Ranking by diversity runs on one core. At every step it scores every remaining candidate, finds the best, measures how much each remaining list shares with the pick, and raises each candidate's redundancy. With many candidates or long lists this is slow while the other cores sit idle. I want this per-step work spread across threads, as the overlap suppression and nesting code are being changed to do. The ranking must stay exactly what the single loop gives, including which candidate wins a tie, and Ctrl-C must still stop a long run promptly.

Today `rank_diverse` loops over steps. Each step does a serial argmax over `remaining` with `score > best`, so the lowest position wins among equal scores. Then `PickOverlaps::compute` fills `shared[c]` using one of four strategies: the plain per-candidate sum, `skip_zeros` over postings, `by_column_sums` for integral W, or `interleaved` in groups of eight. Last comes a serial loop that raises `redundancy[c]` to `rho`. Every one of these ticks `interrupt_` straight from the single thread. Nothing splits the work, even though each candidate's value is independent of the others.

My plan is to give each strategy to `parallel_for`, with a grain taken from `work_grain` and a rough count of units per item. I always split so that a single thread forms each S in full, and I never split the sum behind one value. That keeps the floating-point addition order the same as the serial loop. The plain case splits `remaining`, and its units come from `p.size` times the mean list length, using `remaining_total_`. `interleaved` splits the groups of eight. The padding in the last group repeats `by_length_[n-1]`, and only one chunk holds that group, so nobody races on it. `by_column_sums` becomes two passes. The first splits W's columns, and each chunk zeroes and accumulates its own stretch of `column_sums_`, still in the order of P's ids. The second splits the candidates. `skip_zeros` is the tricky one, because it scatters into `shared`. I split by candidate number instead. A row's postings ascend by candidate, so each chunk does a `lower_bound` to `begin` (skipped when `begin` is 0), walks while `candidate[n] < end`, and zeroes only its own range first. Each candidate still receives its values in the order of P's ids.

Interrupts need care. `InterruptCheck` is probably not meant to be ticked from several threads at once. I can give each chunk a wrapper that lets only the calling thread tick the real checker and hands the other threads a silent local one. The member that does this has to be constructed from `interrupt_`, so it must be declared after it. Each chunk ticks for the work it actually does, for example twice the number of postings it visited plus one, rather than for the whole row.

For the argmax, each chunk finds its own first greatest score with the same strict `>`. A chunk that finds nothing above the floor returns and touches no shared state. The others merge under a mutex. A chunk's result replaces the current best when none is set yet, when its score is greater, or when it is equal and at an earlier position. That gives the serial pick in any completion order. The fallback when `at == m` stays as it is. The redundancy update writes to distinct `c`, so it can be split without locking.

I considered reducing a single shared array with atomics, or splitting `skip_zeros` by P's ids. Both would change the summation order, and with it the results bit for bit, which I want to avoid. A per-thread best reduced afterwards would work too, but a short mutex per chunk is simpler and cheap next to the scoring.

Tests should check that orders and strategies match across thread counts for every `SumStrategy`. They should include tied scores, where the earliest must win, and a case where every score sits at the floor, so the fallback to the lowest-numbered remaining candidate is used. They should also use sparse W, so `skip_zeros` chunk boundaries fall inside posting runs, and a candidate count that is not a multiple of eight. Finally, a test should confirm that an interrupt still aborts a large run.